Today the comparison panes only show text. A user cannot select rows with the mouse or copy them, and right-clicking does nothing. The wanted behaviour: a left-click selects a row, Shift+click extends the selection, and dragging selects a run of rows. Dragging past the top or bottom edge keeps scrolling the pane. The selected rows show under a translucent highlight, so their colours and change marks stay visible. A context menu, opened by mouse or keyboard, offers Copy, a copy with symbols and numbers, and Select All. Without this, getting compared lines out of the tool means retyping them.

Right now the pane widget is only a painted surface. paintEvent fills the area with the Base colour and draws the stored picture at pictureLeft_. When the pane has focus it adds a highlight frame round the region the picture covers. mouseMoveEvent ignores its event and only emits MouseMoved. There is no press, release or context-menu handling at all. Selecting rows therefore needs input handling in the pane and a way for the window to tell the pane what to draw as selected.

I want to keep the pane unaware of rows. It reports pixel positions: RowPressed(y, shift held), RowDragged(y) and MenuRequested(globalPos, y). The window converts y into a line number using its row height and its TopLine/BottomLine, and keeps the RowSelection. It then calls SetSelectionBand(top, height) with the band in pixels. That setter returns early when nothing changed, so repeated drag updates do not repaint needlessly. I could have rebuilt the picture with the selection baked in. A translucent overlay in paintEvent is cheaper and leaves the picture's own colours visible. I use the Highlight colour at alpha 110 and clip it horizontally to the shown picture rectangle, the same rectangle the focus frame uses. That rectangle's computation therefore moves out of the hasFocus branch.

Dragging past an edge is the main edge case. Once the cursor is outside the widget and held still, no more move events arrive, so the scrolling would stop. A QTimer at 50 ms, started on a left press, re-emits RowDragged with the last dragY_ whenever it lies below 0 or at or beyond height(). The window turns that into a one-row scroll step. A release can also get lost, for example when a popup grabs the mouse. The timer therefore checks QGuiApplication::mouseButtons() and ends the drag if the left button is no longer down. mouseMoveEvent only emits drags while dragging_ is set and the left button is held. Other buttons on press or release go to the QWidget base. For the context menu, a keyboard request sends y as -1 so the window can place the menu at the selection instead of treating it as a click. A mouse request sends the local y, which lets a right-click outside the selection select the clicked row first.

Elsewhere, frmMain needs the menu, the handlers, the pane-to-window connections and a ShowSelection that computes each pane's band from the visible lines. It also needs ClearSelection when the procedure, view, comparison or options change. Scrolling must probably call ShowSelection too, so the band follows its rows.

Tests should pin down these points. A press emits RowPressed with the right y and the shift flag. Moves emit RowDragged only while the left button is held. The timer emits only while dragY_ is outside [0, height()) and stops once the button is up. SetSelectionBand with unchanged values does not schedule a repaint. A keyboard context menu yields y of -1.